Both RTF readers in the news module, the rich-text reader and the RTF-to-HTML converter, each carry their own private copy of the same hex-digit parsing routine for "\'hh" escapes. The two copies could drift apart and decode the same input differently. Each reader should rely on one shared definition, and decoding should stay exactly as it is today.

Today the rich-text reader has a file-local `hexDigit(QChar)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Reader::read()` uses it to collect at most two hex digits after "\'". The RTF-to-HTML converter has a `hexValue` that is identical line for line, and `escapeFor` uses it. That is plain duplication. I'll move the function into a small shared header, `news/rtfchars.h`, under an `rtf` namespace as `rtf::hexValue`. Then both files include that header and drop their local copies. I'm not folding one reader into the other, because each one still needs its own parsing loop; only the digit mapping is common.

Behaviour has to be preserved exactly. Case-insensitive hex digits stay valid, and every other character gives -1, which still stops the digit loop in `read()` and still makes `escapeFor` return an empty string. Since the shared function is probably header-only, it should be inline so both translation units can include it without a link conflict. A test should check, through the shared function, the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as 'g', 'G', '/' and ':' return -1, and that a "\'" followed by a single hex digit decodes the same as before.